The spool outage tests repeat the same boilerplate in several places. There is a hand-written loop that builds a run of raw packets for consecutive motes, an inline COUNT(DISTINCT moteid) query whose string result is compared against a stringified number, and the CREATE USER and GRANT statements for the TCP account pasted into one test. The journal-size check also walks the spool directory with std::filesystem on its own. All of this should read as plain intent, and the helpers should be shared with the other test suites so that each one does not keep its own copy.

Today each test in this fixture builds its packet line by hand. It declares a std::vector<Bytes>, loops over mote ids and pushes rawpacket(static_cast<std::uint16_t>(mote)). The loop appears for 50, 300, 10 and 30 packets, and once more per round with an offset of round * perround. The distinct-mote checks call db_->scalar directly and compare against the expected count as a string, which makes the assertions hard to read. The commit-cut test also issues the CREATE OR REPLACE USER and two GRANTs for 'quillon'@'127.0.0.1' itself.

On packets, the shared spool helpers get a packetsfrom(first, count) next to rawpacket. I am choosing a count rather than an inclusive upper bound because the crash test's per-round call reads naturally as packetsfrom(round * perround + 1, perround). The fixed ranges become packetsfrom(1, 50), packetsfrom(1, 300) and so on. The loop must run from first to first + count - 1 so that motes 1..50 come out exactly as before. Getting this off by one would quietly change row counts and break the rows() >= 26 and 28 thresholds.

For distinct motes I add a motes(where) member beside rows(where), returning std::size_t. The assertions then compare numbers, for example motes() against 9u, or motes("moteid <= 300") against rows("moteid <= 300"). The default where of "1" keeps the unfiltered form. The service tests have their own rows(first, last) and distinctmotes(first, last). Those move onto TestDatabase as rowsbetween and motesbetween so the BETWEEN queries live in one place. I am keeping a local where-based helper here because these tests filter with <=, <> and = as well as BETWEEN.

The network account moves to TestDatabase::makenetworkaccount. It builds the user and both grants from the shared password. The test still needs the password string for its idle DbSettings client, so it keeps calling buildpassword().data(). The account name now comes from a NetworkAccount value on the database side. I probably need to confirm that this is still the 127.0.0.1 host the proxy connects from, because a mismatch would only appear as an access-denied failure.

journalbytes() goes away, together with the filesystem include. The cap test instead waits for journaledrecords(spool_) * RecordSize < 1024 and reports the record count on failure. I need to check that journaledrecords and RecordSize are in fact exposed by the shared spool helpers, and that records times RecordSize matches the journal file bytes the old check summed. The comment says 2 KiB holds 26 records, so the two measures should agree if records are fixed-size. If segments carry a header, the threshold could mean something slightly different, and that is worth a look. The fstream include stays because the damaged-record test still edits a segment in place.

In the other suite, the FIFO startup now goes through startspooled with an output path argument, and its readuntil is renamed readfifountil so it does not clash with the shared one. No behaviour should change anywhere. The tests should still store exactly the same motes, and the existing assertions are the check on that. The key points are that packetsfrom yields exactly count consecutive ids starting at first, and that the numeric distinct counts equal the row counts they were compared to before.